The platform socket layer only parses dotted IPv4 text, so a server given by host name cannot be used. It also has no way to check quickly whether a server port accepts connections. Host names should resolve to an IPv4 address, and a short reachability check should be possible without keeping a connection open.

Today the socket layer offers ParseIPv4, which turns dotted text into a network-order address and nothing more. BlockingConnection::Connect takes a host-order number and blocks, so it suits neither name lookup nor a bounded "is anyone listening" check. I am declaring two things next to ParseIPv4. The first resolves a name or dotted text through getaddrinfo, limited to AF_INET, and takes the first result, still in network order. The second makes a non-blocking connect that waits up to the caller's timeout and closes the socket right away. Both return false on any failure, including a name-service error, so callers need not tell the cases apart.

Both platform sources have to implement this. The probe counts success only when connect finishes at once, or when the wait reports the socket writable and SO_ERROR reads zero, because a refused connect also wakes the poll. On POSIX, poll is retried on EINTR. On Windows, WSAEWOULDBLOCK stands in for EINPROGRESS. Tests should pin down that "localhost" resolves to 127.0.0.1 (probably true on most setups), that a probe against a listening loopback port succeeds, and that one against a closed port fails within the timeout.